A default character file whose image count at byte 54 is raised from 15, with the rest of the file left alone, is caught only by the pack tool's check. The game's own loading (which the simulator shares), a replay that carries such a file, unpack and the contact sheet all still accept it, and the game then draws garbage. Every reader should refuse such a file with the same words check uses, whether the image table swallows palette blocks or only shifts them, so a player or pack author gets one clear reason wherever the file turns up.

Today check does its own accounting of a character file's regions: the image table, the palette blocks and the pixel codes. When they do not add up, it says that some bytes "are read by nothing" or that regions "overlap". The parser that everything else goes through is looser. The existing test's comment says the format lets the codes lie anywhere after the palette blocks, so a file whose image count grows from 15 to 150 still parses. Loading, replay reading, unpack and the contact sheet then work from a table that has eaten palette blocks, and the result is garbage on screen.

The cause is that the region arithmetic sits only in check. The fix I want is to move that accounting into the shared character parse, so a file whose regions are left apart or overlap is refused there with a fault, probably Fault::RegionsApart or Fault::RegionsOverlap, and with a problem text. Check would then report that same text. I prefer this to adding the same test to each tool. Copies would drift apart in wording and in their bounds, and the point here is that the game, a replay, unpack and the sheet all give check's own words.

The callers need looking at. LoadCharacter should return LoadStatus::Refused with the parse's problem and fault. ReadReplay already prefixes a refused character with "player 1's character is refused: ", and that should pass the reason through unchanged. Unpack must refuse before it writes anything, so no "unpacked" folder is left behind. ContactSheet must carry the reason in its problem as well. I still need to confirm that each of these goes through the parser and not some shortcut of its own.

The edge cases are the interesting part. A count of 150 swallows many palette blocks. Counts like 16 or 20 only shift the table's end by a few entries, so the regions may overlap rather than leave a gap, depending on the layout. A test that ran only 150 would miss the shifted cases. So the test should loop over 16, 20 and 150 and accept either wording, while still requiring exactly one error from check. The earlier test, where a region grows by one byte, should also show that the parse itself now gives RegionsApart and not just check's line.

For the test, I take check's first line, strip the file's local path and the two characters after it, and keep the rest as the reason. The loaded character's problem must equal that reason exactly. The replay's problem must equal the prefix plus the reason. Unpack's and ContactSheet's problems must contain the reason, and the unpack folder must not exist afterwards. To build the replay I need real companion files: kirande.ycd, haikei.ymd and map.ybd from the game data. I also need two players, a random engine state from GameRandom(1), a winner, and a reel offset of 1, because replay writing probably now wants a valid reel state. WriteReplay has to succeed so that it is the reading side that refuses.

I need to add the replay_file.h and random.h includes for Replay, WriteReplay, ReadReplay and GameRandom. I should also check other fixtures that build replays, since they may need the same reel offset to keep writing cleanly.